The block Cholesky factorisation behind non-rigid ICP orders the vertex graph by approximate minimum degree. On surface meshes that ordering fills in much more than it needs to, so the factor is larger and the numeric factorisation is slower than it should be. Switch to an elimination order that produces far less fill on mesh graphs. If that ordering cannot be computed, the code should still fall back to a working order. The header comment describing the ordering needs to match whatever is used.

Right now `BlockCholesky::analyze` builds a symmetric block-level `graph` with one vertex per 4×4 block row and the diagonal included. It runs `Eigen::AMDOrdering<int>` on that graph and copies the permutation indices into `order`, and `position` is then filled as the inverse of `order`. Minimum degree is a local greedy method. On a 2D-like surface mesh, nested dissection is known to give much less fill, because it recursively cuts the mesh along small separators. The factor size and the block updates follow directly from that fill.

I'll put the ordering in a small helper in the anonymous namespace that returns the elimination order as a `std::vector<int>`, so `analyze` just assigns it. METIS wants CSR adjacency without self-loops. I'll walk each column of `graph`, skip the diagonal entry, and build `xadj`/`adjncy` as `idx_t`. Since `graph` is symmetric, column adjacency works as row adjacency. `METIS_NodeND` writes `perm` and `iperm`. I need the vector where entry k is the vertex eliminated k-th, to match how `order` is used. I should double-check against METIS's convention that this is `perm` and not `iperm`, because a mix-up would silently produce a poor but still valid ordering. If n is 0, or METIS returns anything other than `METIS_OK`, I fall back to the existing AMD path, so the factorisation never loses its ordering. This also adds a link dependency on METIS, which the build files need to provide. The header comment gets updated to say nested dissection by METIS.

For tests: `order` must be a permutation of 0..n-1 and `position` must be its inverse. Factorisations and solves on mesh normal matrices should still match a reference solver. An empty matrix must not crash. Comparing fill (nonzero blocks in L) between the METIS and AMD orderings on a grid mesh would confirm the gain.